Tests that swap out the message handler and the notice presenter have to save whatever the setter returns and put it back themselves in a destructor. If one of them forgets, or restores out of order, a test can leave its lambda, still holding a dead `this`, as the live handler for the tests that follow. The program should install its handlers once at start-up. Tests should get replacements that restore the previous handler automatically when they go out of scope, and nested overrides should unwind correctly.

Right now `SetMessageHandler` and `SetNoticePresenter` each swap a global hook and return the old one. Callers like `MessageRecorder` and the `ScreenStandIn` test helper keep that return value and hand it back in their destructors. The code in `widgets`, `InstallMessageBoxes`, uses the same setters, which means one API covers two jobs: a permanent install and a temporary swap. I'll split them. `InstallMessageHandlers` will set both hooks once and return nothing. A `ScopedOverride<Hook>` RAII class will hold the previous hook, swapping it out through `std::exchange` at construction and moving it back at destruction. I'll explicitly instantiate it for `MessageHandler` and `NoticePresenter`, with a small `Hooked<Hook>()` specialisation that picks the right global. I considered two separate guard classes, but they would duplicate identical logic. Copies are deleted so that one saved hook can't be restored twice.

Restore order matters when several overrides stack. They have to end in reverse order, and the header should say so. Inside `MessageRecorder` the scoped members must be declared after the recorded data, so the old handlers are back before the vectors are destroyed. Callers of the removed setters still need updating. Tests should cover two things: nested overrides, such as a recorder plus an empty presenter inside another override, each restore the outer hook, and an empty presenter still hands posted messages to the handler.